Two bugs in the login flow. Going back to the shard list can resend a garbled account or password, because the stored texts may be passed in as the source when they are stored again. After a character is deleted, the updated character list stays hidden, which leaves the player with nothing to choose from. Both should just work.

RememberAccount writes g_road.account and g_road.password with snprintf directly from the given pointers. The new back-to-shard-list path probably passes those same stored buffers in again. With snprintf, a source that overlaps the destination is undefined behaviour, so the stored texts can come out garbled. I'll first format both into local scratch arrays sized like the fields, then memcpy them over. That keeps the null-to-empty handling and the truncation, and it works whether or not the caller hands in the stored strings. An alternative is to skip the write when the pointers match, but that would miss partial overlaps, and the scratch copy is cheap.

HandleCharListUpdate stores the slots, closes the waiting gump and re-enables input on the character select gump. The delete had hidden the selection, so nothing shows the list again. I'll end the handler with screens.ShowCharacterList(). The LoginRoad test that expects "Input 0x10 1" should now also expect "ShowCharacterList" as the last call.